When a font is chosen for the console window, some controls do not pick it up. These are the page, blackout and start buttons whose captions are coloured red or green, the send and auto indicators, and the prompt title. They keep their old font. A chosen font should reach every control, whatever its colour state, including colours that change after the font is applied.

At present the console colours button captions with a style sheet through setButtonColour. It fills the indicators with a style sheet through setShapeColour, and the prompt title gets a style sheet for its teal background, white text and bold weight. A style sheet locks in the font the widget has at that moment, so a font applied to the window later skips those widgets. FlashButton already colours its caption through the palette. I'll lift that into free functions, setCaptionColour and captionColour, which take any QAbstractButton. FlashButton's members then just forward to them. Passing an invalid colour resets the palette only when Qt::WA_SetPalette is set, so the button falls back to the window's own colour. Because the console redraws every tick, the palette is changed only when the colour actually differs.

The indicators switch to autoFillBackground with a Window colour, and setFrameShape(Box) takes over the border. The title gets palette colours and a font that resolves only the weight, so it stays bold while the family and size still inherit. The test should colour buttons, apply a font, and check that every child has the font's family and size and that the title is still bold. It should then change the colours again and check both that the font holds and that a cleared colour matches the console's ButtonText.